The main form's handlers each repeat their own "does the subscriber table exist" check, with its own error handling, and their own way of opening a modal window into a global. This file even keeps a private copy of the modal helper. The copies are drifting apart. Every handler should share one check and one way of opening modal windows, so they behave the same.

In this file, SpeedButton1Click calls db::Database::tableExists on "abonent" inside a try block. It tells the user "Не создана база данных абонентов" whether the table is missing or a DbError is thrown. The file also defines its own anonymous-namespace openModal. That helper swaps the window into the global, runs prepare, calls exec and restores the previous pointer. The other handler files do the same things by hand in slightly different forms. Button1Click and Button3Click each check existence differently, and RS2321Click and N2Click hide and show the main form around exec.

I'll move the table check into a TMainForm member, subscriberTableExists, which treats a DbError as "missing". The modal helper goes into a shared header that every handler file includes, with an optional flag to hide the owner while the window is open. This file then drops its local template and the database include, and uses the shared pieces. A test should check that SpeedButton1Click still shows the same message both when the table is absent and when tableExists throws. It should also check that the global is restored once the window closes.